When the job is ended early, the updater's reports to the main program are unreliable. Cancel, Escape or a termination signal can leave the main program with no mAborted. An end asked for by the main program can be wrongly reported back to it. An installation that was putting files in place can end without its outcome being reported. Every early end should report exactly what the job left behind.

Today cmdCancelClick sets cancelled_, calls Engine->Abort(0) and closes the window. Once closed_ is set, EngineStatus drops every status. So the engine's status 27, which would carry mAborted, usually arrives after the window has gone and is ignored. CloseMainProgram and AskOrTell each patch around this with their own cancelled_ checks. A close frame from the main program calls Finish directly, on a path separate from the user's. Everything depends on a single bool, so the code cannot tell a user's end, which must be reported, from the main program's own end, which must not be echoed back to it.

I plan to replace the bool with an enum recording who asked (kNone, kCancel, kAbort). One EndJob function will close the window and let the engine stop at its next safe point. A second request while an end is under way joins the first. ReportEndRequest will send mAborted only for kCancel. After closing, EngineStatus will still act on the statuses that end the job, so a completed installation gets reported. At status 17, if the window is already closed, the main program is left running rather than sent mClose. In CloseMainProgram, the cancelled_ check becomes a ReportEndRequest call. AskOrTell's early return on cancelled_ needs a second look, since that flag goes away. Tests should click Cancel at chosen statuses and in setup mode, then check that mAborted is the main program's last frame. They should also check that an end the main program asked for is not reported back.